On the magnetometer calibration page, each compass's oscillograph (built-in and external) is wired up by hand. The page keeps its own range value and does its own sample readout and extreme-value labels. Its auto/manual range behaviour is ad hoc.

I want this oscillograph to behave like the project's standard live chart panel:
- Automatic range at first, with the manual edits and Set button disabled.
- Unchecking automatic applies the typed limits at once; Set then makes the span the edits' own.
- Each compass's samples show as "[x, y, z]", and the max/min labels follow.

Today the constructor finds each side's DataChartItem by name (widget_HardMagParaOsc plus the "_Ex" suffix). It also finds the vector, max and min labels, and points the Side's range at builtInRange or externalRange. applyOscRanges sets the manual range from the edits, stores max − min and calls setAutoRange(false, range). showSample formats the "[x, y, z]" text itself, pushes three values into the chart, reads getRange and writes the extremes. Separate autoRangeChanged and applyManualRange members handle the controls. All of this duplicates what a live chart panel does. Since applyOscRanges forces the chart out of automatic, I still need to check whether the initial state agrees with the checked box.

My plan is to build one OvLiveChart per compass in setupDisplay, through setupOscillograph. The spec names the form's chart, the CaliMag widgets with the suffix, the value label and the X/Y/Z legends. The three series are i16 at byte offsets 0, 2 and 4, with a plain readout. showSample then only turns the sample into tMagRawData::Size bytes and feeds them in. The Side no longer needs range, vector, maxValue or minValue, and the constructor stops resolving the chart. The chart pointer is now filled in setupDisplay rather than the constructor. The page's check-box slot is already connected in setupDisplay and Set is connected by name, so I disconnect the panel's own hookups on autoBox and setButton and keep the page's slots driving it. This avoids each click being handled twice. Those slots must now reach the panel instead of using the stored range. The declarations of autoRangeChanged and applyManualRange go away.

Edge cases need care. The old showSample tolerated a null chart, but the new one dereferences it, so nothing may feed a sample before setupDisplay runs; I should look at whether anything does. The panel must sit over the form's existing chart rather than create another one. Unchecking automatic before pressing Set should use the edits' limits but keep the span from the form's default texts.

The test, run for both compasses, should pin down several things:
- Exactly two DataChartItem children exist.
- The chart starts automatic with the manual controls disabled.
- After typing 50 and −50 and unchecking, the manual max and min are 50 and −50 while the range stays 160; after Set it becomes 100.
- A received sample of 7, −8, 9 reads "[7, −8, 9]", lands in series 2 as −8, and sets the max and min labels to "9" and "-8".